The allocation test, like the other processor tests, builds its own VeskaProcessor: it sets the bus layout, calls prepareToPlay and writes parameters through a test-only helper. This is not the path a real host takes. We already have an offline host-style instance for rendering. The tests should drive the processor through that same path, so setup, parameter changes and block processing match what ships and cannot drift from it.

Right now ProcessBlockNeverAllocates makes a plain VeskaProcessor for 2 and then 1 channels. It asserts that setLayout succeeds, prepares at 48000 Hz with 4096-sample blocks, and changes intensity, ceiling, target, tone, bypass and limiter every seventh block through setParam. That fixture path duplicates host setup by hand. Parameter writes then skip whatever the offline instance does when it sets a value, so the test may not exercise the code a render or host runs. I'll build the processor with OfflineInstance::linkedIn (channels, 48000.0, 4096) and assert the result isn't null, since layout failure now shows up as a null instance. I'll bind p to instance->linked() so startLearning and the direct processBlock calls keep working. Automation will go through instance->setParameter with the same values.

I'm keeping the per-block processBlock loop rather than using instance->process. The test has to allocate nothing inside each individual call, and it interleaves parameter changes and learning between blocks. The trailing comment on the limiter line becomes its own line above it. The same migration is needed in the literal-chain, output-stage, true-peak and benchmark code. After the change, the test should still cover both channel counts, both limiter modes and the switch between them, all with zero allocations.